The start-up password check dialog is tied to the whole shell command object. It reads the stored password from it and writes results back into it. When the user changes the password from this dialog, the password file gets written by the dialog itself. That makes the dialog hard to test on its own and hard to reuse. The wanted outcome: the check dialog takes only the current password and reports back what happened. That report covers whether the user was admitted, whether the change dialog was shown, and the new password if one was given. The caller decides what to store.

Today TFCheckPass holds a ShellCommands reference. It compares the typed text to commands_.AccessPassword and shows messages through commands_.ShowMessage. On "ZMIANA HASŁA" with the right password it opens TFPass with the same commands object. TFPass sets AccessPassword and CheckPasswordAtStart there. Afterwards the check dialog calls commands_.WritePasswordFile and sets admitted_. So the dialog reaches into the shell to both read and write. TFPass and TFOpcje are being turned into dialogs that return an answer, with a static Ask. TFCheckPass still depends on the old shared-state pattern and has to follow.

I give TFCheckPass a constructor taking the access password as a QString and a static Ask that runs the dialog and returns an Answer. The Answer holds admitted, changeShown and an optional newPassword. OkClick compares against the stored copy. Messages go through DialogStyle::ShowMessage with the dialog as parent, so the shell is not needed. In ZmianaHaslaClick the existing comment still holds: whichever button closes the change dialog, the file is written and the user is admitted. I can't write the file here any more, so I record changeShown and take whatever TFPass::Ask returns, possibly nullopt. Then I set admitted. The caller probably needs to write the password file when changeShown is set, using the new password if present. That call site, and any place that set CheckPasswordAtStart through TFPass, still needs a look. Admitted() stays as a convenience over answer_.

The empty-field and wrong-password paths keep the same messages and the three-attempt countdown. A test should pin down several cases. The right password gives admitted with changeShown false. A wrong password shows WrongPasswordMessage and decrements AttemptsLeft. The change path with TFPass cancelled gives admitted and changeShown but no newPassword. With TFPass accepted, newPassword carries the value.